Three source files each define their own file-local `starts_with` helper. They do not all agree on form: two take a `const std::string&` and a C string and use `compare` with `strlen`, while the settings reader takes two `string_view`s and uses `substr`. Every call site only asks whether a line begins with a field tag such as "M:", "X:", "T:", "K:", a backslash, or a settings keyword. The duplicates should go, and these checks should read the same everywhere, with no change in behaviour.

At present the driver file's helper calls `s.compare(0, std::strlen(prefix), prefix) == 0`. It is used on `driver.xline` for the header tags M:, F:, O:, R:, for the backslash TeX lines and for X:, and on `driver.input` for the backslash check in `run_morvalen`. The header reader has an identical copy that it uses for "T:" and "K:". The settings reader has a `string_view` version that it uses to match the entries of `kKeywords`. The three copies say one thing three ways. The `std::string` ones also depend on `<cstring>` only to get `strlen`.

The standard library covers this directly: `std::string::starts_with`, which comes with C++20. Its `const char*` overload matches the old compare-with-strlen result, including for a line shorter than the prefix and for an empty line, so the tag checks keep their meaning. Moving the helpers to a shared header would still leave a hand-written function where the library already has one. The build probably needs C++20 already, or needs it switched on; I'll check that. For the settings loop, `line.starts_with(k.text)` works if `line` is a `std::string` or `string_view` and `k.text` converts to a `string_view` or is a `const char*`. I still need to confirm the types of `line` and `Keyword::text`.

Once the helpers are gone, I should also see whether `<cstring>` is still included only for them. Tests should pin down the edge cases. A line that is exactly "X:" counts as a start. A line of "X" alone does not. Empty input matches nothing. A keyword that is a prefix of a longer word still matches, as it did before.